If the program quits while the bookmark note editor is open, the text typed since the last Done is lost. At quit, that text should be stored the way Done would store it, including adding the bookmark when Done would add one, so the reader finds it at the next start.

Today the note reaches the store only through donePressed. It decides whether to add a bookmark, meaning bookmarkOnSave_ is set and the verse is not already bookmarked. Then it runs either UserChange::addBookmark or UserChange::setNote through PendingUserWrites, so the bookmark and the note go in as one row. applicationWillTerminate calls only saveSettingsAtQuit and finalizeView, so an open editor never gets a chance to save. I'll post a will-quit notification from the shell and have the editor observe it. I'll split the add-bookmark decision and the change construction out of donePressed so that Done and the quit build the same change, not a second copy of that logic.

Edge cases. With nothing changed (bookmarkChanged_ false), nothing is written. A Done save still in flight (waitingToSave_) must not be written twice. If txtView is gone, there is nothing to save. Once the note is stored or deleted, the editor must stop observing. Otherwise a later quit could bring back a note or bookmark that was removed elsewhere in the meantime. A store that must wait goes along with the other pending writes. An outright failure only gets logged, because there is no UI left to show it. Tests should quit and restart, then check two cases: an existing note that was emptied and retyped keeps the new text, and a verse with no bookmark gains a bookmark with the typed note.